Picture loading today works in two steps. The decoder first builds its own packed RGB buffer, then the platform copies that buffer into a bitmap and reorders each pixel. This means every picture is held twice while it loads, and each one costs a full extra pass. We want the decoder to write pixels straight into the platform's bitmap, on both Win32 and the simulated desktop. We also want a bitmap request that cannot be met to return null.

Right now `CreateRgbBitmap` takes a span of packed RGB rows. It checks the span is large enough and makes a 24-bit DIB section. It then copies each row into the section's four-byte-padded stride, swapping red and blue, and calls `GdiFlush` at the end. `Desktop::BitmapFromRgb` only forwards the span. So every caller has to build a full RGB buffer first, and that buffer is thrown away right after the copy. The fix is to hand the section's memory back to the decoder. Keeping the copy and only tightening it would still cost the second buffer.

I'll give `Bitmap` a virtual `Rows()` that returns a pointer to the first row, a stride and a layout. Display-format bitmaps return an empty value. `Win32Bitmap` stores the rows it was built with. Its `Rows()` calls `GdiFlush` first, because GDI may still have work pending on the section. `CreateDibBitmap` works out the padded stride and reports the layout as BGR24. The simulated bitmap stores `ColorRef` values, so it reports RGBX32 with a stride of four bytes a pixel. Its header should note that readers look only at the low 24 bits, since a decoder may write something in the spare byte.

The interface method becomes `CreatePictureBitmap`, and both desktops and the decoder have to follow that rename. Non-positive sizes now return null in both creators. Tests should check three things:
- decoded pixels come out right in both layouts, including widths whose rows need padding;
- zero or negative sizes give null;
- the simulated desktop's live-bitmap count goes back down when a bitmap is destroyed.